The window benchmark only runs the original-folder job over a generated tree of small files. That job is capped at the file count the tree can hold. It does not tell us whether the window's table stays responsive, or how much memory it takes, once a job pushes a million rows through it. We want the benchmark to also fill the window with a very large number of synthetic rows, written the way the real job writes them. It should report the fill time, the worst event-loop stall and the memory per row beyond the name text, each judged against its goal: a stall of at most 100 ms and at most 300 bytes a row. The small-files run stays.

Today the benchmark does one thing. It builds a tree of small files, or reuses one, under a root that defaults to /tmp/morvell-bench-window. It points the folder picker at that root and clicks the original-folder button in an offscreen window. While the job runs, a 5 ms timer records the longest gap between ticks. When the run ends, it prints the job time, that longest stall against a goal of 100, the batch count and the peak RSS. Arguments are positional: a file count, then a folder. This tells us nothing about the table at a million rows, and building a million real files just to find out would be slow and would mostly measure the disk.

So I want a second part that skips the files but keeps the real output path. A worker thread calls the window's Controls exactly as the job does for each kept file. For each row it calls AppendRow, sets the name and digest cells, and at kProgressIntervalMs intervals writes the progress text with SetText and calls ScrollToRow. The names vary by folder, subfolder and index, so they look like real paths. The digests are 32 hex characters mixed from the index. Calling the Controls directly rather than poking the model means the batching and cross-thread hand-off are exercised just as the real job exercises them. When the worker finishes, it posts back to the application thread. There a 1 ms timer waits until model().rowCount() reaches the target, so the last batch counts as part of the fill.

For memory, peak RSS is too blunt to give a per-row figure. I read current resident pages from /proc/self/statm and multiply by the page size, taking one reading just before the fill starts and one after the rows are shown. I subtract the total bytes of the names and divide by the row count. That gives the table's overhead per row, which is what the 300-byte goal is about. The names have to be counted because they are inherently variable in length, while the overhead is what the design controls. The stall and byte goals become named constants, and the stall line now prints "met" or "MISSED" in both parts, not just quoting the number.

Both parts need the same pulse, so I move the timer into a small class with Start, Stop and Longest. The two parts must not share a process. Otherwise the million-row fill would inflate the files run's peak RSS, or the tree run would pollute the statm baseline. So with no arguments, main runs itself twice through std::system: once with --rows 1000000 and once with --files 100000, locating the executable via /proc/self/exe. It flushes stdout between the two runs and returns failure if either child fails. The explicit forms are --rows N and --files N [folder], and anything else prints usage and returns 2. This replaces the old positional call, so anything that passed a bare file count needs updating. I still need to check whether scripts or docs do that.

Edge cases. The worker reaches back to the app with QMetaObject::invokeMethod, and SyntheticRows joins it only after app.exec() returns, so the thread is never left dangling. The counter for name bytes is written only by the worker and read only after the worker has posted its completion, so there is no concurrent access. Progress is forced on the last row, so the final text and scroll always happen. The include of scan/Jobs.h supplies ClockMs, kProgressIntervalMs and the column constants. I believe those are exported there, but I should confirm.

There is no unit test for a benchmark. What I will check by hand: rows shown equals the requested count, the batch count is well below the row count, and the two runs print separate blocks. The first block should show a stall and a per-row figure, each marked met or MISSED against its goal.